A build that makes a record file by hand from the folder's text files (the narrow outcome sets built from the subject text files) can be stopped after the record file stands but before its sources are retired. On the next opening that half-finished state is not noticed, so the leftover sources remain. An interrupted build should be finished on the next opening, leaving the folder just as an uninterrupted run would.

Right now conversion_may_be_unfinished only considers builds that have a from_table. If from_table is null it returns false at once, so a hand-written build is never seen as unfinished. finish_conversion also assumes a table: it binds b.table and calls finish_table_conversion. For a build with a finish step, a stop after the record file is written but before the sources go to save leaves them in place, and nothing tidies them up. The build does not name a single table whose presence I could check, so I can't test for the source the way the table path does. The finish step is the part that looks for the sources. So when a build has a finish member and no from_table, I will treat an existing record file (within the year bound) as possibly unfinished, and let finish_conversion run that member through run_guarded on call.folder. When nothing is left, it should simply do nothing. Builds with a from_table keep their present checks and keep going through bind_table and finish_table_conversion.

The test needs a case for PI4SU. Its sources are su_wisk.txt and SU_GESK.TXT. Its record file is pi4_su_random.txt, which is also the source for PI4VH. So fresh_folder has to delete the case's record file first. The test should check that a stop at every counted step, followed by another opening, ends in the same folder state as a clean run.